The two painting programs, orv-calc-report and orv-calc-plot, each carry a copy of the same block that reads an .orv file. It loads the document, settles which measuring frame to judge in, keeps the head types and the clubs, and turns read errors and running out of memory into messages. Two copies can drift apart, so the same bad file could fail differently in each program. Both should read documents one way, with the same errors and messages.

Today each program's main builds a ClubList, a MeasuringFrame and a vector of HeadType. Inside one try block it calls ReadDocument and passes the requested frame with document.Extras.Frame to FrameToJudgeIn. A frame problem fails as "input: problem". It then moves the head types and slots out of the document. A ClubFileError gets the input name as a prefix, a WorkbookError's message is printed as it is, and bad_alloc becomes "not enough memory for" plus the input. The two copies match except for include lists, which makes them easy to lift into one shared cli helper. It takes the input path and requested frame and returns either a finished problem string or a struct holding clubs, frame and head types. A variant fits because FrameToJudgeIn already reports that way and both callers already use get_if. Each main then fails on the string and binds the three parts with a structured binding by reference, so later uses such as clubs.HighestIndex() stay as they are. The helper has to build each message exactly as today, input prefix included where there was one, because callers will pass the string straight to Fail.

Tests should cover each failure through the helper: a frame that can't be judged in, a malformed club file, a workbook error, and the exact wording of each. They should also check that a good file returns the same clubs, frame and head types as before. The build also needs the new source linked into both programs.